The helper predicates `is_int` and `is_number` are written as one-line function definitions. Most of the native sources are moving to a consistent formatter style where every function body sits on its own lines. This file should follow that style so that reformatting the tree leaves it untouched and real diffs stay readable. Behaviour must not change.

In this helpers header, `is_int` returns `PyLong_Check(o)` and `is_number` returns `PyLong_Check(o) || PyFloat_Check(o)`, each written on a single line. The neighbouring `is_positive_int` and `as_double` already open their bodies on a new line, so the header mixes two styles. The other native files are getting the same treatment: short bodies split, long calls rewrapped, docstring string tables indented. So this is probably a formatter configuration that no longer allows short functions on one line, and I apply what it produces instead of hand-picking a style.

The edit is whitespace only. The checks, the comments above them and the inline linkage stay exactly as they are, so bools still pass `is_int` and NumPy integer scalars still fail it. No test can catch a difference here. The useful check is that the project builds unchanged and that running the formatter again on this file leaves it as it is.